Showing a skin message box makes every caller heap-allocate a RECT and give it away, because the frame deletes the placement rectangle, its content and the content's data by hand. That ownership is easy to get wrong, and a caller passing a stack or constant rectangle would crash. Callers should be able to pass a plain, read-only rectangle that they keep, and the frame's cleanup should happen on its own.

Today ShowSkinMessageBox takes a non-const RECT* and stores it in the frame's placementRect. CSkinDialog's destructor then deletes content and placementRect, and the content deletes its uiData. So every caller writes "new RECT" and loses it to the box: the launcher's ShowMessageBox, CSkinDialog::ShowMessageBox, the preview window and the test helpers. I want the parameter to be a const RECT* that the call only reads. The frame copies it into an optional rectangle when it is non-null. I don't make the frame keep the caller's pointer, because that pointer would then need to outlive DoModal. The copy is small and ends the lifetime question.

In the same pass, content and uiData become unique_ptr. Data() then needs uiData.get(), the box is moved into frame->content, BoxStack holds frame.get(), and the manual deletes in the destructor go away. OnInitDialog still turns the optional back into a pointer for its centring fallback, so a null placement still centres on the owner, else on the screen. The tests should pass stack and constant rectangles, and they should check that the box is still centred in the given area.